Every failure box the screensaver raises (loading or saving settings, preparing a card, showing the About box) is in Japanese with the title "エラー", even for a user who has chosen English or whose desktop is not Japanese. Such a user gets a message they may not be able to read. Each box should speak the language of the settings record it belongs to, with an English text of the form "Error 6 occurred in Mirobel." plus an English description, and the title "Error". When loading fails before the stored language can be read, the box should follow the stored choice if one can still be read, and the desktop's language otherwise.

Right now the trapping procedures catch any failure, turn it into a RuntimeError through CurrentFailure, and call ShowErrorBox with StandardErrorText(e), or with the card's own wording in PrepareCard. ShowErrorBox always passes kErrorTitle, and the text functions take no language. Nothing on this path knows about the user's language, even though the settings record already carries one (record.language, filled by StoredLanguage) and the desktop can be asked which language it uses. That is the whole cause: the language is never passed down.

The fix is to pass the language along. StandardErrorText, CardErrorText and ShowErrorBox each get a Language parameter that defaults to Japanese, so callers I have not touched keep their current behaviour. Adding an English title constant next to kErrorTitle lets the box choose its caption. The English card text is simply the standard English text, because the odd Japanese card layout, with no "=" and no "、", has no English counterpart. SaveSettings already has the record, so it passes record.language. PrepareCard has the loaded settings, and ShowAbout has to be given a language; I still need to check its other callers. One simpler option would be for ShowErrorBox to always ask the desktop. I reject that, because a user who has explicitly chosen English on a Japanese desktop, or the other way round, should see their own choice.

LoadSettings is the awkward case. It raises the box inside the catch, which runs before StoredLanguage has been read. I'll keep the failure in an optional, let the rest of the reads run as they do now, and show the box only after record.language is known. That way a stored "en" is honoured even when an earlier read failed. When the store fails every read, StoredLanguage swallows its own exception and falls back to the desktop. I'll pull that fallback out into a DesktopSpeaks helper so the rule "Japanese only where the desktop says so" lives in one place. A missing desktop therefore means English.

The behaviour that must not change is help forwarding. Every box still has to carry the failure's helpFile and helpContext, and the "unread settings keep their defaults" result of a failed load has to stay as it is. The out-of-memory and internal-error mappings, 7 and 51, stay as they are.

In the trapping-procedures test I'll loop over both languages and install a fake desktop on g_platform.desktop that reports whichever language is under test. Because the store fails every read, the loaded language comes from that desktop, and the card, save and About boxes then follow it. Each failure gets an English expectation. The title check moves into the per-box loop so that all four boxes are checked, not just the card and About boxes. The test currently detects the help-carrying failure by searching for "オーバーフロー" in the text, which breaks in English, so I'll compare by which entry of the failure table is being run instead. The settings tests should also show that a stored "en" gives an English text and title even though the language is read after the failure. Where they rely on Japanese output they should store "ja" explicitly.

Elsewhere, the Win32 guard tests find error boxes by their caption and compare the text against StandardErrorText. Those boxes will now follow the host's locale, so the window search has to accept either title, and the expected text has to be built for the language the host desktop reports.